The single-channel live player has four problems. When its link to the recorder drops, the picture goes blank and stays that way: the user has to press play again, even after the recorder comes back. Changing channel in this player updates only its own copy of the cart, so the screen's device list keeps showing the old channel. Live sound is copied through even when the user is not listening. A recording stopped at exit that has no picture is not handled the way other stop-record paths handle it. All four should behave the way the four-tile player already does.

At present, linkLost clears m_isplay_status, blanks playImage and handles any recording, and then nothing else happens. I want the player to retry on its own. Player4View already has a retry schedule in kRetryTicksFirst and kRetryTicksMax, so I reuse those constants instead of adding a second policy. In linkLost I seed m_retryWait and m_retryCountdown with the first value and set m_lostLive. watchLinkTick then counts down. It only counts while m_isCanChangeChn holds, so a retry never races a pass that is already running. Each time the countdown runs out it doubles the wait, capped at the maximum, and posts btnPlusDevClick to the main thread. The flag clears once playing resumes or the player exits. A channel tap is a deliberate choice by the user, so btnChannelClick has to clear m_lostLive too; otherwise a stale retry could reopen the old link.

For the channel change, the player's m_carts is a copy of one cart. Updating only the front entry leaves the parent's list out of date. I copy the cart as it was before the change and call the delegate's didReceivedChangeChannel with the old cart and the new tag, which is the same notification path the tiles use. The delegate is held as a weak pointer, so I lock it and skip the call if it has gone away.

For sound, subscribeEvents builds the Interest. Adding noLiveSound when m_isOpenAudio is false means the sound is dropped before it is copied. The audio button handler therefore has to resubscribe whenever the user toggles listening. At exit, I replace the direct devmanager_stopRecord_devID call with live::actions::stopRecord, which also covers a recording that has no picture.

Tests should pin down four things. The retry interval doubles up to the cap. No retry fires after exit, after play resumes, or after a channel tap. The delegate sees the old cart and the new channel. The audio toggle flips the sound interest.